When a capture file is renamed or deleted while a recording is still writing it, the recorder never notices. It keeps writing into a file that may no longer be reachable. The summary then claims counts for a file that is gone or has moved. I want the recorder to notice such a change while recording and tell the app about it. A deletion should end the recording with its own reason. The final summary should say where the file really is, so users are not misled about what was saved.

Today a recording ends for only a few reasons, set out in RecordingEnd: the unit unplugged, the queue filling up, or the sink refusing bytes. A successful write says nothing about whether the file still has a name. If someone deletes the file mid-recording, every write still succeeds, and RecordingSummary reports screens and bytes that exist in no file. A rename is less harmful, but the app still shows a stale path.

I want a new RecordingEnd value, FileDeleted, and a whereabouts field in RecordingSummary. I also want a FileListener, set through setFileListener, that fires on the recorder's thread once for each change. The check should run on the writer's thread after a chunk reaches the file, comparing device and inode through the sink. It should run only when bytesInFile has moved, so it costs about one stat per chunk rather than one per write. I pick this over a watcher on the directory because it needs no extra thread and no platform-specific notification.

There are two edge cases. First, the run can be abandoned while the lock is dropped to stat or to call the listener, so each relock has to check abandoned. Second, the final chunk can meet a rename that no earlier check saw, so the end of the loop needs one more comparison before it fills in the summary. Anything that switches on RecordingEnd, in the app and its messages, probably needs a look for the new value. Tests should cover four things. A rename fires the listener once and reaches the summary. A deletion ends the recording with FileDeleted and stops further writes. A change that happens only on the last chunk still shows up. Abandoning the run during the check does not hang.